When the estimates a covariate fit writes to OUTPARAM= are fed back to PROC ZOQ as START=, the restart should land on the same solution. Today that round trip is not checked. The DELTA_BETA rows in that output leave their reference cells missing, which the START= reader has to accept. A user resuming or refining a model from saved parameters needs this to work and to give identical estimates.

The covariate test currently runs two fits on zoq_sim, one without and one with AGE as a covariate, and only compares their log-likelihoods. Nothing checks that the parameters written by OUTPARAM= can go back in through START=. The DELTA_BETA rows are the part I most suspect. Their reference cells come out missing, so the START= reader probably has to treat a missing value in those cells as "fixed reference" and not reject the row or read it as zero. I still need to look at the reader in the procedure to confirm how it handles that and fix it if needed.

For the test I extend the existing case rather than write a new one, since the fit with the covariate is already there. I add outparam=op to the second run and a third noprint run with start=op, the same item and covariate setup, and no seed. Starting from the converged estimates with criterion 1e-10, it should reproduce them. I then compare every column after the first of again.csv against with.csv. The two files must have the same column names. Numeric columns must agree within 1e-6. A cell that is NaN in the original must also be NaN on restart, because missing outputs are meaningful there. The log-likelihood comparison at the end stays as before.